On Windows, registration files and templates are read in binary mode, so a ^Z byte does not end the file: whatever follows it is still scanned or copied. Windows users expect the C runtime's text-mode behaviour, where CR LF is a line end and ^Z marks the end of the file. The wanted outcome is that reading switches to that behaviour on Windows. A CR CR LF sequence should still leave exactly one stray carriage return on every platform.

Right now `_KZopenRegularFile` on Windows opens the handle with `_O_BINARY` and "rb". The readers then drop the carriage return before a line feed themselves. The scanner's `fillBlock` does this a block at a time through `dropReturnsBeforeFeeds`, holding back a return that ends a read, and the template `readPiece` does it with a look-ahead `getc`. Switching the open to text mode makes ^Z end the file, which is what I want. But the runtime then drops the CR of every CR LF before our code sees the bytes. If the readers keep dropping too, CR CR LF loses both returns, and Windows would no longer match other systems. So I add a constant, `_KZtextModeReads`: true in the Windows file code, false in the POSIX code. `fillBlock` stops stripping when it is true for file reads, but a text in memory never passes through the runtime, so it still gets the treatment. `readPiece` likewise skips its CR check. Bitmaps and catalogs opened through `fopen_new` stay in binary mode.

The Windows-line-ends scanner test should gain a CR CR LF case. It should show the first return surfacing as a LEXERR, then "b" coming as the third token on line 2. It holds on both platforms, which is what confirms that returns are not dropped twice. The recording comparison on Windows must also skip inputs containing ^Z, since there those files would end early, unlike the GNU recording. Its comment should say why. A Windows-only test should check that a registration file with junk after ^Z parses cleanly.